The check on an extracted update only reasons about where a symlink leads by reading its target as text, or by asking for a canonical path that exists only when the target does. That misses links that climb out once the kernel follows them: a link "Here" to "." makes "Here/.." leave the link's folder, though the text cancels out. It also cannot tell a folder that reads fully from one that fails partway. I want the on-disk check to follow link targets as the file system does, even when they do not exist, and to report unreadable folders as failures.

Today `_resolve_path` gives a canonical path with a loop flag, and on non-Unix it falls back to `QFileInfo::canonicalFilePath()`, which returns nothing for a path that does not exist. A link's target need not exist, and a dangling link can still point outside the app folder. Treating the target as a string and cleaning it is also wrong: `QDir::cleanPath` drops "Here/.." even when "Here" is itself a link to ".", so the real destination is one level above what the text suggests.

So I am adding `_follow_link_target(directory, target, loop)`. It walks the target one part at a time from the link's folder, the way the kernel resolves it. Each existing symlink it meets is replaced by that link's own target, split and put in front of what remains. An absolute target restarts at the root, "/" or a drive like "C:/", and ".." goes to the parent of the current, already resolved path rather than undoing the last piece of text. Once a part does not exist, the rest is taken as text, since nothing below it can be a link. Following stops after 40 links, the kernel's own limit, and sets `loop`. A link that cannot be read gives an empty result. I would rather do this than extend `_resolve_path`, because that returns only paths that exist.

For listing I am adding `_list_directory`. `QDir::entryList` cannot tell an empty folder from one whose read failed, so on Unix I use `opendir`/`readdir` and set `errno` to zero before each read. That separates the end of the folder from an error, and the function returns false when the listing is incomplete. I drop "." and "..", then sort the names so any scan finds the same first offender on every platform. Elsewhere, a folder that is missing or not readable counts as a failure.

The archive-side check has its own text walk through the archive's links, and the two should agree. Tests should cover the corpus link chains that leave through a link to ".", at the root and deeper. They also need a folder made unreadable after extraction, run without root's rights so the mode is what blocks the read.